Reading agenda rows for a period, such as a month of recurring series, is slow. Every row's text blobs (the recurrence rule and the message) cost a separate round trip to the database, and that costs more than the whole rest of the row. Short texts should come back with the row itself, and long ones must still read back whole, Turkish letters included.

Right now every read in AgendaStorage uses "SELECT * FROM AJANDA", so RECURRENCEINFO and MESSAGE always arrive as blobs. Reading a blob takes a round trip per row. Series rules grow with each EXDATE, but most of them stay small. I could keep SELECT * and fetch blobs lazily, but that still costs one trip for each blob that is read. A better fix is an explicit select list built from insertList(). For each text blob it has two columns: a CASE that casts the blob to VARCHAR(ShortTextBytes) as <COLUMN>_TEXT when OCTET_LENGTH is at most the limit, and a CASE that returns the blob itself only when it is longer. WIN1254 is one byte per character, so the byte limit serves as the cast length. Every query in the storage code has to use this list, including rowsWithSyncId. The SELECT * dataset path for the companion's AjandaTB can stay as it is.

The statement reader then joins the two columns back into one value, preferring the text column unless it is NULL. The reader used to look up each column position by name in a hash. Because read() asks for the columns in the same order on every row, I can record the positions in a QList on the first row and take them in turn after that. This keeps the per-row cost low. A test should cover message lengths of zero, one, exactly the limit, one over, and several times the limit. It should also vary the EXDATE count so the rule crosses the limit, and check that both fields read back whole and that the excluded days are really left out.